The album's automatic refresh watches the shown folder and, on top of that, every picture in it one by one. A large folder therefore spends one file watch per picture, though the folder's own watch probably already notices a picture rewritten in place. The window code also turns device names into host paths by hand. Wanted: the folder's watch covers ordinary pictures. Only a picture that is a link to a file elsewhere gets a watch of its own. Any change still triggers the same settled catch-up.

Today FolderWatch holds a QFileSystemWatcher. watchFolder drops every directory and file path it had, then adds the folder after running it through RemoveBackslash and HostPath. watchPictures then builds a host path for every item in the document and calls addPaths with the whole list. Both directoryChanged and fileChanged restart the single-shot settle timer, and catchUp runs when it fires. So every picture holds its own watch, and the host-path conversion lives here, while nearby code is moving that work into common helpers such as ShownName and DeviceName.

I want to put a small watcher type, FolderChanges, between FolderWatch and Qt. It takes device paths and emits one changed signal. watchFolder(folder) replaces whatever was watched before, and watchFile(path) adds a watch only when a file needs one: a link pointing outside the folder. A file that is already watched keeps its single watch. FolderWatch then only records the folder and hands each JoinPath(watched, fileName) to the watcher. The host_path include goes away, and one connect to changed replaces the two Qt signals. Keeping the decision inside the watcher seems better than filtering links in watchPictures, because the watcher has to resolve host paths anyway.

Tests should pin down several things. A picture rewritten in place still leads to a catch-up through the folder watch alone. A link whose target changes elsewhere also leads to one. Switching folders leaves no stale file watches behind. Calling watchPictures again does not stack up duplicate watches. Names with characters that device names use to carry bytes should map to the right host file. The F5 shortcut and the commandRouted hookup stay as they are.